Reading the clauses of a large formula takes too long. The per-literal loop in read_formula is the hot path. Its rare exits and error checks should cost as little as possible, so that big inputs load faster, with no change to what gets accepted or rejected.

For each clause, read_formula stores one literal at a time into var and sgn. On every pass it checks count against MAX_LITERALS and the variable against MAX_VARS. It then asks next_space for the next space and stops either when next_space returns nullptr or when scan_at reads a zero. Each of these branches is taken at most once per clause, and the error paths are taken almost never. The compiler does not know this, so it lays out the common fall-through path no better than the rare exits. I want to mark each of the four conditions [[unlikely]] and leave the logic exactly as it is.

This only pays off if the helpers inline into the loop. For that I am moving byte_mask and load_window into the header as inline functions, and I am also tagging the reload loop in next_space and the digit path in scan_at. Behaviour must not change. Tests should pin down the too-many-literals error, an out-of-range variable, a clause that ends without a trailing 0, and an ordinary clause ending in 0.